In jury mode, the mark that two submitted files have identical bytes is only worked out once every file has been judged, so a report cannot list each file as soon as it finishes. The goal is for CSV and JSON reports to receive each file's rows, with the identical-files mark already correct, as files complete in order. Memory should also stop growing with run length.

Right now markIdenticalFiles takes the full QList<JuryFileResult> and writes identicalTo on each entry that has a non-empty sha256, from that hash. That only works after all files are judged and kept in memory. I want the duplicate groups known before judging begins. My plan is to hash every file first (reading is cheap next to the passes), then compute the groups from just the file names and their hashes. So the function becomes identicalFiles(files, sha256s) and returns one QStringList per file, in file order. An empty hash stands for an unreadable file and never matches another file. Whoever streams rows can then take a file's list by index.

dropTraces currently keeps the first failing pass's trace because its picture might still be drawn. Pictures will now be drawn before traces are dropped, so every trace can be cleared. The header comment needs to say this. The test should construct plain name and hash lists, confirm that the result size equals the file count, and check each joined mark, including empty hashes.